The design screen's sweep result, the measured-loss text and the comparison with a loaded measurement live as mutable state inside the session. Plotting, printing, CSV export and the Monte Carlo run all read that shared state, and plotting also pushes the measured-loss readout to the measurement panel. As a result, a Monte Carlo trial's drawing can overwrite what the panel and the report say about the built design. What is wanted is this: a sweep produces one evaluation that the screen keeps and hands to plot, print and export. Trials may redraw the curves, but the comparison with the measurement must always describe the nominal design.

Today frmDesign::RunSweep calls m_session.analysis.RunSweep on the design and stores the result inside the session. Plot then calls screens::Plot with the session, gets labels back, and ApplyPlotLabels forwards labels.measuredLoss to the measurement panel whenever m_measurement exists. So the measured-loss readout is a side effect of drawing. The Monte Carlo view's Plot override just calls m_form.Plot(), which means each trial repaint rewrites that readout from whatever the session holds at that moment. Printing takes a non-const Session& as well, which hints that report code can still mutate analysis state.

I want the evaluation to be a value. RunSweep should call model::Evaluate with the design, the defaults, the shown measurement's network (or nullptr when there is none), model::kDefaultFloorDb and the session's analysis, then keep the result in m_evaluation. The measured-loss text becomes MeasuredLossText(design, m_evaluation.comparison). It is shown once, right there, and only when m_measurement is non-null. ApplyPlotLabels then stops touching the panel. Plot passes m_evaluation to screens::Plot. cmdPrint_Click passes it to PrintDesignReport, whose signature now takes a const Session and the evaluation. The measurement control's CSV export reads LastEvaluation() in place of the session.

For Monte Carlo, the view interface's Plot receives the trial's evaluation. I route it to a new PlotRunEvaluation, which swaps in the trial's sweep but moves the existing comparison across first, so the nominal comparison survives. A trial is not what was built. I could recompute the comparison per trial, but that would be exactly the wrong message on the panel.

Edge cases to watch: there may be no measurement, in which case the comparison is probably empty and the panel is skipped. m_measurement may be null. After a run ends, m_evaluation still holds the last trial's sweep until the next RunSweep, which I should check is called on redisplay. The command-line Monte Carlo path and the overlay tests must change too, to evaluate explicitly. The tests should pin down that measured curves sit at their clamped measured levels, and that a trial plot keeps the nominal comparison.